The firmware file info display prints texts that come from outside the tool unchanged: a camera's model name and version, and an update package's Version and Description entries. A camera or package carrying line breaks, escape sequences or other control characters can garble the terminal or fake extra output lines. These values should always appear as plain, readable text. Ordinary values should look as they do today.

PrintMatchedDevice passes info.GetModelName() and info.GetVersion() straight to fmt::print. DisplayUpdateInfo does the same with update->GetInfoEntry("Version") and GetInfoEntry("Description"). None of these strings are ours. The camera supplies the first two and the package file supplies the others, so a stray newline, carriage return or ESC sequence lands on the user's terminal as is. The device list, the execute step and the error reporter get the same shared helper that turns such a string into printable text. This file should use it too, so the output behaves the same everywhere. I only wrap the values at the point where they are printed. Cleaning them in the core layer would be wrong, because core probably compares versions and matches devices on the raw values, and changing the data would change that behaviour. Labels and indices are our own constants and stay as they are.

The remaining output in DisplayUpdateInfo, past the noTest check, still needs a look for other camera or package texts. A test should check that a model name or description containing a newline or an escape character comes out on one line with the control characters made visible. Plain ASCII values and an empty description should print exactly as before.